Parts of the test helpers and the MAPI table code do not match the project's formatting style. Some lines run past the column limit. Some if/else bodies and case labels are wrapped differently from elsewhere, and long calls and conditionals break at odd points. The formatter should be rerun so every file matches, with no change in behavior. That keeps review diffs free of whitespace churn.

In this file, two spots fall outside the formatter's output. In BuildPEImage, the Characteristics assignment splits the ternary across lines even though the whole expression fits on one continuation line after the `=`. In TTempDir's cleanup loop, the single-statement `if` that calls DeleteFileW goes past the column limit, so its body has to move onto its own indented line. Other files have the same kind of drift. Examples are an if/else with same-line bodies in TMAPITable::FastSort, a `default:` label split from its `break`, and nested ternaries and long argument lists wrapped by hand. Those get the same treatment from the same tool.

I am running the formatter as-is, not hand-tweaking lines or changing its settings. Hand edits would drift again the next time anyone formats, and the goal is a tree that is a fixed point of the tool. Nothing semantic changes. The expressions, call arguments and loop logic stay identical, and only whitespace and line breaks move, with braces left as they were. No new test is needed. The existing tests that build the PE image and use the temp directory should pass unchanged, and a second formatter run should produce no further edits.